The editor test scenarios have many steps that wait for some condition to become true, such as a parameter reaching a value, a processor flag flipping, or a slider's parameter moving after a drag. Each of these steps carries its own copy of the same deadline loop: it polls every 50 ms and fails after five seconds with a message. The copies are drifting apart and are tedious to write. Waiting should be done one way across the test suite, with the same timeout behaviour and the same kind of failure message. The "parameter becomes" wait should also be available to every scenario as a shared step rather than living in the controls helpers.

Right now `controls::parameterBecomes`, `processorDegreesAre` and `dragSlider` each build a deadline from `juce::Time::getMillisecondCounterHiRes() + 5000.0`, loop while the condition is false, call `s.fail` once the deadline has passed, and otherwise sleep with `EditorSession::pause (0.05)`. Other scenario files repeat the same pattern: the knob drag, and the keyswitch-held check in the choices scenario. The only things that differ are the condition and the failure text. That repetition is the real problem.

I'll use a single polling primitive on `EditorSession`, `s.poll (predicate, 5.0, message)`, and rewrite each wait in terms of it. The message is passed as a lambda, not a ready-made string, so the "got …" part is computed only when the wait fails and shows the value at that moment. In `processorDegreesAre` I'll pull the atomic read into a small `actual` lambda that both the predicate and the message call, which means the failure text reads the value again instead of reusing a stale copy. `dragSlider` becomes a one-line poll on `getValue() != before`. I'm keeping the 5-second budget everywhere so behaviour stays the same. Whether `poll` keeps the 50 ms interval, and how `fail` exits the loop, still needs checking in the session code.

The parameter wait is used by many scenarios: effects, choices, double-click defaults and glissando. So it belongs next to the other generic `steps::` helpers rather than inside `controls`. I'll remove `controls::parameterBecomes` from this file and update every caller to `steps::parameterBecomes` with the same arguments and tolerances. The default tolerance of 1.0e-4 should carry over, because the choices and glissando callers pass none. I'm not keeping a forwarding alias, so a caller I miss will fail to compile rather than quietly drift.

Edge cases: the conditions compare floats by absolute difference, or compare exactly in the case of `getValue() != before`, and those comparisons stay exactly as they are. Only how the wait is run changes. A test for `poll` itself should check three things: it returns immediately when the predicate is already true, it fails with the supplied message after the timeout, and that message reflects the state at the moment of failure. After that, the existing scenarios should pass unchanged.